The tests for the dialogs (themes window, range sets kept in a settings section) still read and write view state such as RangeName, RangeSetKeys and RangeNames as free-standing globals. That state now belongs to the per-user view state, reached through UserView(), so these tests no longer match how the viewer holds it. Update the dialog tests so that every read, write and reset of this view state goes through the user view. Their behaviour and expectations stay exactly as they are, and the tests keep building and checking the same things as the state moves.

The Dialogs fixture sets the range name to "Vol" in SetUp and clears the range-set keys and names in TearDown. The themes test checks that applying "Velocidades" leaves RangeSetKeys as {"Rangos_Vol", "rangos_Vel"} and RangeName as "null". The range-set test fills RangeSetKeys and RangeNames, writes a section to temas.ini and clears both lists. It then reads the section back with OpenInteractive set to 0 and expects nothing, and reads it again with OpenInteractive set to 1 and expects both lists back. All of this uses bare globals. Those fields now live in the user view object, and the other test files (view config, DXF data layers, grids) reach them through UserView(). So this file has to follow, or it probably stops compiling or ends up touching stale names.

I am moving only the names that have actually moved: RangeName, RangeSetKeys and RangeNames. In the other files RangeMax, RangeTable, RangeMode and RangeVarMovim still appear as plain names. So I leave OpenInteractive and RangeTable here as they are rather than guessing that they moved too. I could keep a reference alias or a local helper, but writing UserView() at each use matches the sibling test files and makes it plain where the state lives.

Two edge cases matter. First, the TearDown clearing has to hit the same object the code under test reads, or state would leak between tests through the user view. Calling UserView() each time should give that one instance, though that is worth confirming. Second, the range-set test clears the lists between writing and reading. That clearing must also go through UserView(), or the "empty when not interactive" check would pass or fail for the wrong reason.

Nothing about the expectations changes. The tests should still pin down that the theme sets RangeName to "null" when no network shows the theme's variable, with RangeTable[1].High at 0.25. They should also still show that range sets travel in a section only for interactive openings, with the second name read back as "null". Other files probably need the same update, as the view config, DXF and grids tests already show.